Unpacking a compressed stored skin has no ceiling today. A crafted or damaged stream can inflate into gigabytes of memory before anything stops it. Real skins are only a few megabytes, so unpacking should fail with a decompression error once the output grows past a sane size.

Right now TbsCompressedStoredSkin::Unpack rewinds FCompressedStream and wraps it in a TDecompressionStream. It reads buffer-sized chunks and writes each one into the output TMemoryStream until Read returns zero. Nothing tracks how much has come out, so a small input can expand without bound. I'll keep a running total and throw EDecompressionError as soon as the total passes a limit. The check runs before the chunk is written, so the output never holds more than the limit. The limit becomes a parameter that defaults to a class constant of 256 MiB in the header, well above real skins. Existing callers keep compiling unchanged, and tests can pass a tight value. Since the comparison is strictly greater-than, output of exactly `limit` bytes is still allowed.

The header comment should say the method can now throw. Callers that catch decompression failures probably already handle EDecompressionError, but that needs a look. A test should unpack a basic fixture skin with a limit one byte below its true size and expect the throw, with the partial output no larger than the real data. A second unpack with the limit set to exactly the size should succeed and match the unpacked bytes.